SoftExtended misclassifies encodings that no FPU operation produces but that can still sit in memory or arrive as fuzzer input. These are the pseudo-denormal, the unnormal, the pseudo-infinity and the pseudo-NaN. Today an unnormal counts as normal, a pseudo-infinity counts as infinity, and a pseudo-denormal counts as subnormal and compares at the wrong magnitude. The x87 unit and glibc classify them differently. The soft type should agree with the hardware on isnan, isinf, isnormal, fpclassify and comparisons for these encodings as well. Otherwise the fuzzers and the tests that check the soft type against long double report spurious mismatches.

Right now isNan and isInf only look at the all-ones exponent, and they ignore the explicit leading bit by shifting it away with `m_significand << 1`. That makes a significand of zero at exponent 0x7FFF an infinity, when the x87 unit treats it as a pseudo-infinity and so as an invalid operand. isnormal and fpclassify decide from the exponent field alone. An unnormal, which has a nonzero exponent and a clear leading bit, therefore comes out normal. A pseudo-denormal, which has exponent 0 and a set leading bit, comes out subnormal. magnitudeKey puts the raw exponent above the significand, so a pseudo-denormal ranks as exponent 0 even though its value has the scale of exponent 1.

The hardware rule is simple once written down. At exponent 0x7FFF, only the exact significand 1<<63 is an infinity, and every other significand there is a NaN. At any other nonzero exponent, a clear leading bit makes the encoding an unnormal, which also classifies as NaN. A pseudo-denormal is a usable value that the unit accepts, and it counts as normal. I put the whole rule into isNan and isInf so that every caller inherits it. isfinite already checks only those two and needs no change. fpclassify then becomes NaN, then infinity, then zero when the significand is 0, then a call to isnormal. isnormal itself becomes "not NaN, not infinity, and either the exponent is nonzero or the leading bit is set". I prefer this to adding special cases inside fpclassify's exponent switch, because that would leave isnormal and isnan disagreeing with it.

For ordering I considered normalising pseudo-denormals on construction. I reject that because it would lose the stored encoding that fields() reports. Mapping exponent 0 with the leading bit set to exponent 1 inside magnitudeKey is enough, because such a value equals the normal at exponent 1 with the same significand. Unnormals are NaN now, so presumably the comparison path treats them as unordered before it reaches the key, but that still needs a check.

Elsewhere, the fuzz helpers that build an Extended from raw bytes and classify it should go through ext::fpclassify and extFromFields, not std::fpclassify and memcpy. The printf calls need an explicit long double cast. The tests should add one example of each kind: a pseudo-denormal with either sign, an unnormal, a value with exponent 1 and significand 0, a pseudo-infinity, and a pseudo-NaN. They should require that classification and comparisons match the hardware long double.